When a rescuer is preempted partway through a rescue while it holds the rescue lock, the turn holder's next take blocks on that rescue. The socket keeps filling during the wait, and the kernel drops datagrams once the receive buffer is full. The holder should never wait on a stalled rescuer. Arrival order and the reported losses must still come out right, both at the next take and when the socket goes quiet.

Today Take reads the socket and then calls TakeRescuedLocked, which takes the rescue lock unconditionally. A rescue holds that lock from its receive through to its store, so a rescuer preempted in the middle leaves the holder stuck. That lock is what guarantees every earlier rescue has been stored before the holder merges by arrival time. I want to keep that guarantee without blocking. So Take will try the lock. If the lock is busy and the batch is non-empty, the batch goes into a new keptAside_ store, appended after any batches already set aside, and Take returns. Only when keptAside_ has no room does the holder fall back to waiting on the lock. Once the lock is free, the holder merges keptAside_ (plus the current batch) with merging_ by arrival time in a new QueueKeptAsideLocked, then updates pace_ and NoteSizes. Settle must drain keptAside_ in the same way so nothing stays stranded when the socket goes quiet.

The test holds the rescuer mid-take with datagrams 1 and 2 in hand, then has the holder take 3 and 4. It checks that the take finishes within a bounded wait, that nothing is queued yet, and that after the rescuer is released the queue reads 1 2 lost1 3 4, followed by lost2 and 5 at the next take or nothing more at settle.